Time-of-day text in a display name, such as the offset in "(GMT+5:30) Chennai", is normalised to "hh:mm". Digits from other scripts, for example Arabic-Indic, should not be treated as a time: such text must be kept exactly as given rather than rewritten to a wrong value. Accepted input should otherwise stay the same: one or two ASCII digits per part, optional seconds that are dropped, surrounding spaces, and a trailing line end. The settings code should also stop relying on regular expressions.

Right now formatHoursMinutes matches the text against a QRegularExpression that uses \d. As I understand Qt's regex defaults, \d also matches digits from other scripts. So "٥:٣٠" probably counts as a time. toInt then cannot read those digits, so the text comes out as a made-up "00:00" when it should be left alone. I want a small hand-written scanner that only accepts '0' to '9'. It trims the text, reads one or two digits, requires a colon, reads one or two digits again, and optionally reads a colon and a seconds part. The whole trimmed string has to be used up. The anchored regex's $ also matched just before a final newline, so I chop a single trailing '\n' first to keep that behaviour. Other regex uses in the settings code, in toClockTime and isReadableIni, get the same treatment so the QRegularExpression include can go.

The edge cases are where a scanner and a regex can disagree. With "123:45" the scanner reads "12" and then finds "3" where the colon should be, so the text is kept, just as the anchored regex kept it. A trailing colon with no seconds must fail, because number() returns -1. Hours above 23 and minutes or seconds above 59 still keep the text. The tests should cover all of these cases: seconds dropped, one-digit parts with blanks, a three-digit hour, hour 24, "5:30:", and Arabic-Indic digits.